The Notes box on the add-issue screen takes only a single line. Users need notes that run over several lines, with the line breaks they type kept when saving, and with several lines in view at once. Tab should still move on to the next control rather than insert a tab.

Right now txtNotes is a QLineEdit, made through textBox, even though its rectangle is tall. Setting the alignment to top-left only moves the one line up, so Return cannot add a break and the stored note holds a single line. I want a multi-line control in the platform text-box code. It will be a QPlainTextEdit subclass named TextArea that wraps at the widget width and calls setTabChangesFocus(true), so Tab leaves the box the way it does for the line edits. The form already calls setText on it, and selectText relies on text(). TextArea probably has to provide both, which I still need to check in its header. I also want a selectText overload for it. That overload clamps start and length the same way the QLineEdit version does, then builds the selection on a QTextCursor with KeepAnchor.

On the form, tag, setTag and fieldLeft change to take a QWidget, and fieldLeft also receives the text as an argument, so one edited-field check covers both kinds of box. setShown needs a TextArea overload. The test should check that the viewport fits at least four lines. It should type "a", Return, "b" and confirm that Tab moves focus to cmdUpdateIssue. Then it should confirm that the stored row ends in "a\nb".